When the serial port itself fails while a job such as a status read is running, the application shows the port error, but it keeps the link as if still connected. It also keeps the last logger status on screen as though it were current. A failing port should end the link. A logger that merely stops answering should not.

Today, when a job hits a read failure on the port, the command set reports "ComPortError" to the UI, and nothing else happens. The host is never told the link is gone, so the old status stays on show as if it were the logger's present state. I want a port-level failure under a job to call the host's linkLost hook. A failure word or a silent logger is a different case. The transaction is abandoned there, but the port is fine, so the link must stay up. Keeping those two paths apart is the main edge case.

The test host probably needs to count linkLost calls. I will pin two things in tests. First, after connectLogger and link.failReads(true), runJob(JobReadStatus) reports exactly "ComPortError" and linksLost becomes 1. Second, the existing failure-word test keeps linksLost at 0.

The fixed-port adapter follows the device file only once setPresenceFollowsPath(true) is set, so that a port that really vanishes also drops the adapter. That part probably needs a look alongside this.